When the program is installed into a system folder such as /usr/bin, it looks for its modules in the wrong place. That folder can hold unrelated files ending in .so; /usr/bin/ld.so is one, and it is a symbolic link. The program takes this as a sign that its modules sit beside it and never looks in ../lib/pictavo. The result is that no modules load.

An installed tree should always find its module folder next to bin, whatever else bin holds. A build, or a self-contained copy that keeps its modules beside the executable, should still work as it does today.

Today ModuleFolderFor first asks HoldsModules whether the program folder has any readable file matching *.so or *.spi. If so, that folder wins. Only otherwise does InstalledModuleFolder try <programFolder>/../lib/pictavo (PICTAVO_MODULE_DIR_FROM_BIN) and then <builtPrefix>/lib/pictavo. The guess is fine for a build directory. It breaks in a shared system bin folder: one stray ld.so is enough to pick /usr/bin and skip the real module folder, even though that folder exists.

I want to change the order. If ../lib/pictavo exists beside the program folder, that is an installed tree, also under DESTDIR or moved as a whole, and nothing in bin should override it. After that comes the check for modules beside the program, then the built prefix, then the program folder itself. That means splitting InstalledModuleFolder into a plain helper that returns the cleaned path when it is a directory and is empty otherwise.

Reordering alone fixes the reported case. I also want HoldsModules to ignore symbolic links, since our own modules are regular files. That guards a lone executable dropped into a system bin that has no tree beside it; it would otherwise still be fooled by ld.so before falling back to the built prefix. SystemPluginFolder also called InstalledModuleFolder. It now checks only the tree beside the program and otherwise falls back to the compile-time PICTAVO_INSTALL_PREFIX path. Its result is the same as before, because the second candidate there was that same path. The header comment describing ModuleFolderFor has to be rewritten to match the new order.

The test should pin down four cases:
- A bin folder containing an ld.so still resolves to tree/lib/pictavo.
- A copy folder holding UnZip32.so resolves to itself.
- A folder with neither resolves to the built prefix's lib/pictavo.
- With a missing prefix, it resolves to the program folder.